The French text in the user interface has typographic and spelling mistakes. The post-export question after writing the financial statements reads "Voulez vous ouvrir … généré?" when it should be "Voulez-vous ouvrir … généré ?". Messages across the application should follow correct French conventions so the product looks professional.

After talWriteLiasseWorkbook succeeds, talExportLiasse shows a yes/no wxMessageDialog asking whether to open the generated Excel workbook. The text has two mistakes. "Voulez vous" is missing the hyphen of the inverted form, and "généré?" is missing the space French typography puts before a question mark. The fix is only to the literal passed to wxString::FromUTF8, and I keep the split string literal. The title, the buttons and the wxID_YES handling do not change.

This is one of several similar fixes. The save-before-close question needs the same hyphen and spacing, "&Enregister" is misspelled, and other strings are being corrected too. I should search the code for other "Voulez vous" and "?" strings so the wording is consistent everywhere. Any test that checks this dialog's message has to expect the exact corrected text, including the space before the question mark. That is probably a plain space, so the test should match the same character.